Asking the keyboard whether the space bar is held down always answers no, because nothing records space-bar presses. Code that depends on holding space needs the answer to be true from press to real release. Key repeat must not end it, and switching away to another application must not leave it stuck down.

Today the application-wide eventFilter only reacts to ApplicationStateChange, resuming or suspending every window in UDesktop's list. Key events pass through untouched, so UKeyboard::IsKeyDown(kSpaceBar) has no source of truth. The filter already sees every event in the application, so it is the natural place to watch for space. Having each window or pane track it would repeat the work and miss keys sent to widgets that are not panes. I'll cast KeyPress and KeyRelease events to QKeyEvent. For Key_Space I'll set the state with a new UKeyboard::SetSpaceBarDown, and skip auto-repeat events, because those come as release/press pairs while the key is still held.

One edge case: if the key is released while another application has focus, we never get that release. So I also clear the flag when the application stops being active. UKeyboard needs the setter and storage, and IsKeyDown probably still needs a check for how it handles other key codes. A test should send a press, then an auto-repeat release (still down), then a real release (up). It should also check that an unrelated key code reports up.